The round-trip tests for the GD stream plugins do not check that the bundled example stream survives a decode through the gd75 reader followed by the LSP coder unchanged. They should, because a byte-exact round trip of the known example is the simplest proof that reader and coder agree. The second synthetic source also breaks the coder's expectations: it has no title, and its absolute note sits outside the range the coder keeps a single voice in. It should be a valid stream the coder can reproduce exactly.

The round-trip suite today starts with a test that feeds both kExample and a hand-built stream through the gd75/gd95 readers and writers and expects the same bytes back. Nothing checks kExample directly against the LSP coder. I want a focused case: decode kExample with the gd75_reader plugin, look up the CodeLsp export from lsp_coder, code the song with lsp::descriptorFor(0), and expect the output bytes to equal kExample exactly. The status should be 0, and both the stream and the message buffer need std::free so the test does not leak what the plugin allocates.

The hand-built source in the existing test is a problem for the coder. It writes a zero-length title, but the coder wants a title of at least 3 bytes. So I give it a three-byte title, "Jig", with the length nibble set to 3 before the bytes. Its absolute note is 40, but the coder keeps a single voice within octaves 4 and 5, so it would never emit that value and the bytes could not match. I change the absolute note to 76. The following +3 step stays as it is. I note in comments that this is a jump of 9 written absolute, and that the one voice stays within octaves 4 and 5, so the intent is clear.

I keep the event count, tempo and other fields the same. What I cannot tell from here is whether 76 with the earlier +7 step puts every note in range. It probably does, and the round-trip assertions will show it if not. I also have not confirmed how the coder treats titles longer than three bytes. The tests should pin down exact byte equality for both sources through every reader/writer pair, plus the direct CodeLsp round trip of kExample.